Each station's details are scattered across files. The focus-report file keeps its own array of fourteen focus names, and the main window and the saved-files code keep their own per-station tables. Adding or fixing a station means editing several parallel arrays that can drift out of step. I want one place that holds each station's names and properties, and every user to read from it.

Right now dateListFocusText checks isStation(station) and then looks the name up in a local constexpr std::array of fourteen Latin-1 focus names. If the station is not valid it uses an empty string. It then prepends "ﾌｫｰｶｽは". That array copies knowledge the station table should own. The main window keeps its own caption arrays, and the saved-files code has a switch for namesByDate, so every station fact exists in several copies. I am moving the station table into lists/ and giving it a row per station. Here I include lists/station_table.h instead of core/station_table.h, drop <array> and the local array, and call stationFocusName(station).

The edge case is an invalid station. stationFocusName must still return an empty QString for it, as the old isStation check did, so callers see the same text. A test should check each of the fourteen focus texts against the old names, and that an out-of-range index gives just the prefix.